When a search mends broken pictures after the pass, that stage has no overall time limit. A source with many pictures that cannot be mended can keep the stage running far longer than the search itself, with no progress shown. A full destination also leaves a cut-short file behind that still counts as found. After any failure, original names are no longer given to the files written before it. I want three things: the mending kept to a fair share of the pass's time, its progress reported, and a write failure leaving only whole files, named as usual.

Today `mendBrokenPictures` walks the broken pictures in order and gives each one the same fixed limit. `MendFragmentedJpeg` stops after `kMendMaxDecodedBytes` of decoding, which its comment puts at about a second or two per picture that cannot be mended. Nothing limits the total, so a few thousand hopeless pictures make the stage open-ended. The decode check on pictures that closed across a uniform unit costs a full read and decode each, and it is not limited at all. Every mended picture is also assembled whole in `MendedPicture::bytes` before `rewriteRecoveredFile` writes it out, and `placeFromEntries` reads each entry into memory the same way.

I will tie the stage to the pass. `scan` records the thread's CPU time at its start and hands the pass's cost to `mendBrokenPictures`. The budget is 80 percent of that, with a floor of 100 ms so that a small card still gets its pictures tried. CPU time is the right measure, not wall time, because it ignores a slow source. Splitting the budget evenly would starve the pictures that need a lot of time and waste time on the quick ones. Which picture is which shows only in the trying, so instead each broken picture first gets a short share. Those that run out of time are collected and tried again at twice the share, round after round, while time is left. Within a round, each allowance is capped by the time left divided by the pictures still to go. A picture is retried only when its full share ran out: not when the cap cut it, and not after a stop. Every other picture without a result is kept as found and counted incomplete. The per-picture byte limit goes away, since `MendWork` now counts reading, walking and decoding against its clock and checks the stop flag. The decode check goes under the same budget. If it gets no verdict, the picture stays as its structure closed it rather than being called broken.

Because retried pictures read the same clusters again, a `SourceCache` sits in front of the source. `rewriteRecoveredFile` takes the pieces and streams them from the source instead of holding the bytes. Its failure message now says the file is kept as it was found. If that rewrite fails in the middle of the stage, every broken picture not yet settled is marked incomplete before returning, so the counts still add up. In `placeFromEntries`, the short-read skip disappears: unreadable bytes become zeros, as in the written file, and only the one-piece damage test reads its extent.

Progress goes through a new listener call, `repairProgress`, with done, total and a percent. The percent is the larger of the share of budget used and the share of pictures settled, so it moves even while a hard picture is tried again round after round without being settled. The console listener and any other listener need the method.

For write failures, I close the previous file before beginning the next, so a failed close is blamed on the file it cut. Appends and closes that fail go through `failCut`, which marks the last file as cut. `finish` now closes first. It then removes a cut file from disk and takes it back out of files, states, `runExact_`, pictures, found and `exactEnds` before `endNotFound` is computed. It also adds a note telling the user to make room. A failed `begin` is not a cut, because that file was never recorded. Naming from entries now also runs after a failure.

Tests should pin down three things. First, the stage's CPU time stays near the budget on a source full of pictures that cannot be mended, and those pictures end up counted incomplete. Second, a stop leaves the remaining pictures as found. Third, a destination that refuses writes mid-file leaves no partial file and the right counts. A rewrite failure should keep the original file and report it.